The lamp stability check ("XENONFlash_ChkStable") misjudges the holes when reading the 24 slots over the wire is slow. On a slow or busy link the check's bounded wait runs out before the slots are fetched, so a steady lamp gets flagged. The check should hold on a slow wire, with its wait counting from the last slot read rather than from the start. The tests should run the check under realistic wire delays, so that this failure shows up in the suite and stays fixed.

The stability tests drive the simulated instrument at kStabilityScale 0.5, and the comment beside it assumes the reader fetches every slot within the check's bounded waits even on a busy machine. That assumption mixes up two clocks. Scaling slows the instrument, but the wire speed belongs to the machine running the test. If fetching the 24 slots takes longer than the wait, a check that counts its wait from its start times out no matter how slow the instrument is. I'm dropping the scale to 0.05 so that ordinary machine jitter can't eat the wait, and I'm rewording the comment to say plainly that the wire is the machine's, not the instrument's.

A slower clock alone only hides the problem. So I'm adding a "slow wire" row to the data for stabilityCheckJudgesTheHoles. It keeps dryMs at 20000 and sets the fpga option wireDelayUs to 200, and it expects an empty map: a steady lamp yields no codes. With that delay, reading all slots takes far longer than the wait, so the row only passes if the wait counts from the last slot read. The simulator probably needs to support wireDelayUs, and the wait logic in the check needs reworking. Both still need a look alongside this.

For diagnostics, I'm changing the key comparison to join both key lists into space-separated strings before QCOMPARE. When an unexpected code such as "0112" appears, the failure message then prints the actual code lists, not just a bare mismatch. The per-key value comparison stays as it is and only checks entries whose expected string is non-empty.